Every window caption shows the application title appended after its own caption, because the title is set as Qt's application display name. Window captions should show only their own text. Message boxes and yes/no questions should still carry the application title.

Today the startup code sets Qt's application display name to kApplicationTitle. TDialogs::Message and TDialogs::AskYesNo then read QApplication::applicationDisplayName() for the message box caption. The side effect is that Qt appends the display name to every top-level window caption, and the program's own windows already set their own captions. So I am dropping the display-name call at startup. With that call gone, the dialogs would fall back to Qt's application name, "tarvilex", instead of the application title. The simplest fix is to have both dialog helpers use QString::fromUtf8(kApplicationTitle) directly, which means this file includes app/app_startup.h.

I considered keeping the display name and stripping it from each window caption, but that fights Qt on every window. Other code may still read applicationDisplayName() and expect the title, so that needs a look. A test should check that the caption of a message box and of a question is still the application title. It should also check that a main window's caption no longer has the title appended.